Hatch entities whose style, pattern angle, pattern scale, pattern doubling or pixel size appear in the file before the boundary loops are read with those values ignored. Today the loader only looks for them after the loops. When such a file is saved, the value is written back in its usual place after the loops. A second load then reads it there, so opening and saving the same file twice gives different results. These hatch-wide values should be honoured wherever they sit in the subclass, so that a load–save round trip is stable from the first save.

In makeHatch, once the loops and edges are read, the code works out `after`: the cursor position or `start`, whichever is larger, and just `start` when there are no loops. The `later` lambda searches for a code only from that position. Style, pattern angle, scale, double and pixel size all go through `later`, so a value the file places before the loops is never found. The default is used instead, and the value is probably still kept as a leftover group. On save it is written after the loops, where the next load does find it. The first and second saves then differ, and that instability is what I want to remove.

The fix is to fall back to a search from `start` when nothing turns up after the loops. None of these codes is ever carried by a loop or an edge, so a hit anywhere in the subclass can only mean the hatch-wide value. I'll add a `single` helper that tries `later` first and then `v.find(code, nullptr, 0, start)`, and use it for exactly those five codes. Preferring the after-loops occurrence keeps today's behaviour for files that already write them there. I won't widen `later` itself. Codes like the pattern line count and the seed count start blocks that are read with a cursor from that spot, and a stray match inside the loop region is the kind of misreading `later` exists to prevent. The solid-fill rule that skips angle, scale and double stays as it is. The range check on style and the real-kind and positive-scale checks also stay.

Whatever marks groups as consumed or keeps leftovers probably needs a look, so that a value found before the loops is not also written back as an extra group. A test should load a hatch with style and pattern scale placed before the loops and check that they are applied. It should also save twice and compare the outputs, and check that a file with the values after the loops reads as before.